Two bugs show up when a device that has already pushed as admin sends more on the same connection. A gated record counts the device a second time, so its node use count never returns to 0 when the connection ends. A push of an unknown kind leaves its document beside the temporary directory instead of inside it. Both should be fixed so devices are freed and the kelv directory stays clean.

In the admin-push flow, after the device is registered on a connection, a gated record such as an alarm log opens the sync gate. That path probably increments the node use count again even though the connection has already counted the device. The connection gives back only one use when it ends, so the count never reaches 0. The fix is to open the gate, so IsSyncReady becomes true, without taking a second use when this connection already holds one. I'd rather keep the check per connection than cap the count globally, because several connections can legitimately hold the same node.

The unknown-push case probably builds the file path from the temp directory name without a separator. The result is an entry like "TempXYZ" next to "Temp" instead of a file inside it. That path building needs a look. The test should check four things: IsSyncReady becomes true and GetNodeUseCount stays at 1 after the gated record, the reply count reaches 74, and nothing in GetKelvDir except "Temp" itself starts with "Temp".